When a host asks the Model for per-label probabilities, building the float probability array makes a compactly stored segmentation result unpack its whole probability buffer first. That is a second full-size copy per label, and it wastes memory on large images. The float array should be built without unpacking the stored probabilities.

Today the probabilities branch in Model copies label.result->Probabilities() into a local vector. If that vector is empty, it sizes the local vector to width times height and fills it with 1 or 0 from Mask(). Results are now going to keep probabilities as one byte per pixel, and Probabilities() on such a result unpacks a float vector into the result on first call. Calling it here therefore makes the result hold its own float copy next to the FloatArray I am building. The interface is gaining ProbabilityAt(index), and its default already falls back to the mask when there are no probabilities, so I can fill the vector value by value and drop my own mask fallback.

I still allocate width*height floats, because FloatArray needs them. That matches the size the old fallback used. A test should check two things. First, a level-backed result gives levels divided by the maximum level, a mask-only result gives 1 and 0, and a float-backed result passes through unchanged. Second, a level-backed result stays packed afterwards.